On platforms other than Linux, the code that ends a leftover process group leaves a directory-matching helper and the `clean` value unused, so the compiler warns and a build that treats warnings as errors fails. These builds should compile cleanly again, with Linux behaviour unchanged.

`namesDir` checks whether some text names a directory or a path under it. Only the Linux code that reads the process table out of /proc uses it, yet it sits above the `#if defined(__linux__)` guard. On other platforms nothing calls it. It is probably file-local, so the compiler reports it as an unused function. Inside `EndLeftoverGroup`, the non-Linux branch only probes the group with `kill(-group, 0)`. It never touches `clean`, which is probably declared before the guard and so draws an unused-variable warning there.

I'll move the guard up so that it also covers `namesDir`, keeping the helper beside its only users. I could mark it `[[maybe_unused]]` instead, but that would still compile dead code on every other platform. For `clean`, a `(void)clean;` in the fallback branch is the smallest fix and leaves the shared declaration alone. Nothing changes on Linux. A non-Linux build with warnings treated as errors should confirm the fix, and the existing Linux tests should still pass.